After a restart, a recorded game's packets come back from disk only lazily. The segment route must never serve a segment that is missing packets, least of all a final one that caches for a year. Until the packets are back, it should tell clients to retry.

Today TOriginRoutes holds a const reference to TMainForm. That was enough while it only read game state. Restored games now keep their packets paged out on disk and read them back on demand. SegmentComplete can count a paged-out location as stored. Segment must then ask the form to start the read-back for the run that begins at n * kSegmentLocations. Until that run is in memory it should answer 503 with Retry-After and Cache-Control no-store. The read-back call probably starts I/O and changes form state, so it can't be const. I'm changing both the constructor parameter and the member form_ to a non-const TMainForm&. This is simpler than a mutable member or a const_cast.

Whoever constructs TOriginRoutes still needs a look to make sure it passes a non-const form. The test should restart onto a recording and expect a first 503 with no-store and a Retry-After header. Once PagedOutCount reaches zero, it should expect a 200 with the exact packet records and the immutable one-year Cache-Control.